The download code now turns off Qt's automatic redirects so it can check each redirect before following it. To do that it needs the raw Location header of a 3xx answer, and HttpCall does not keep or expose it. Callers should be able to read a redirect's target exactly as the server sent it, possibly relative.

HttpCall::metadata already captures the status, reason phrase, content type, length and encoding into members behind const getters. It does not capture the Location header. HttpDownload is moving to ManualRedirectPolicy so it can decide itself whether to follow a redirect (same host, same scheme or http to https, a bounded count). Its redirecionamento step therefore needs the target. I'll store it the same way as the other headers: read rawHeader("Location"), trim it, decode it as UTF-8 into a QUrl member, and expose it through a getter, location().

I keep the value unresolved and let the caller resolve it against url(). HttpCall just reports what arrived and leaves policy to the caller, the same way it leaves HTTP statuses to the caller. When the header is missing, the result is an empty QUrl, and the caller has to treat that as a failure. A test should check three things: a relative Location comes back unchanged, an absolute one is kept as sent, and an answer with no Location gives an empty URL.